Removing shapes from the document is done in three places, each with its own copy of the steps, and they have drifted apart. Only deleting a mandala resets the first selection when the shape it names goes, so other removal paths can leave it pointing at a gone shape. Every removal should behave the same way. The busy cursor helper is also copied in two tools and should be shared.

Today the delete and cut actions, the mandala-aware removal helper `removeWithMandalas`, and `TEditor::deleteMandala` each repeat the same steps. They drop the shapes' intersections, call `clearTempParams` because the stitching tools' scratch may point at a doomed shape, run `removeWhere`, and clear `FGroupBoundary`. Only `deleteMandala` also resets `FSelection.FFirstSelection` when its ID matches a removed shape. The delete path sets it to -1 afterwards anyway, but `removeWithMandalas` does neither. I want one public `TEditor` method that takes a set of shape pointers and does all of this, including the first-selection reset. Making it a method keeps the mandala code, which already lives on `TEditor`, able to call it. It creates no undo step and does not end text editing, because the callers already handle both. I rename the file-local helper to `deleteShapes` so it doesn't clash, and `deleteMandala` passes its members as a set. Before, it matched by `FMandalaID`; the members are the same shapes.

One case to check: `deleteMandala` used to return early with no members. Now an empty set still clears the scratch and the group boundary, so I need to confirm that is harmless.

The busy cursor class `TBusyScope` in one tool and `TBusy` in the trim tool are identical, so I move a single `TBusyScope` into the header, which needs `<unordered_set>`. A test should remove the first-selected shape through each path and check that its intersections are gone and `FFirstSelection` is -1.